After a file is retrieved, the message pane ends with the server's closing reply, such as "226 done". It never says where the file was saved or how large it is. Also, when a retrieve follows a store, the progress meter can still show the store's status line, speed and time left. The pane should instead end with "Wrote <local path> (<bytes> bytes)". During a retrieve, the meter should read "Receiving file: <name>" and show that transfer's own speed and time left, so the user is not misled by stale figures.

Today a retrieve with an announced size does drive the meter. It shows the title, the "20480 of 20480" byte count and the hidden state at the end. But the last pane line is just the server's 226 reply, and nothing tells the user the local path. The meter's status, speed and timeLeft fields also seem to be left as whatever the previous transfer wrote. A store that set "Sending file: My Photo.JPG" and a speed of "99.00 kb/s" probably stays on screen through the next retrieve. So the receive path has to set the status to "Receiving file: <remote name>" when it starts, and compute its own speed and time left as blocks arrive. When the data is complete, it writes a "Wrote <path> (<n> bytes)" line to the pane after the reply.

For the tests, I will change the announced-size case to expect the "Wrote" line built from the fixture's files path and the byte count. I will add a case that preloads the meter with store values and then runs a RETR. Speed appears to be figured in whole seconds, so the fake server must pace the data to take at least two seconds. Sending in small chunks with a delay between them, probably 2048 bytes every 250 ms, should do that. I shouldn't pin the exact speed, since timing varies. I'll check that it changed from the old value and ends in " kb/s", and that time left finishes at "00:00 min".

Other test files need to run in their own working directory too, so the InDirectory guard belongs in the shared temp-directory header, not local to this file. While moving it, I'll delete its copy operations. A copied guard would restore the old working directory twice, which is an easy mistake to make in a test.